The preview list and the log view draw their own rows, so screen readers see only an empty scroll area. A blind user cannot hear row contents, which rows are selected, or where the keyboard caret is as it moves. Both views should appear to assistive technology as lists. Each item should read what its row shows and reflect selection, and moving the current row should be announced as it happens.

Today TRowScrollArea is a QAbstractScrollArea subclass that knows only RowCount and RowHeight. It handles scrolling and the row range on resize, and the subclasses paint everything themselves. Qt's default accessible interface for a scroll area therefore exposes none of the rows as children. The fix belongs in the shared base, so that both TPreviewListBox and TLogMemo gain it at once. I'll give the base virtual hooks for a row's text, whether a row is selected, and the current row. The defaults are an empty string, false and -1, so a subclass that overrides nothing still works. The constructor installs a custom accessible interface, which lives in a separate RowListAccessible unit.

Subclasses have to tell the base when things move, and I'd rather not poll. So the base gets NotifyCurrentRow, which sends a selection notification and then, only while focused and when the row lies within 0..RowCount, a Focus event with the row as child. It also gets NotifyRowsChanged, which resets the list model. Both return early when QAccessible::isActive() is false, so they cost nothing without a listener. focusInEvent calls NotifyCurrentRow, so tabbing in announces the row. The preview box routes its selectionChanged emits through one helper, and the memo hooks its textChanged and caretMoved signals. A test should check the list role, the child count, the item names and the focus child as keys move.